The switch benchmark prints a single pooled summary per implementation across all rounds. That hides drift or outliers between rounds, such as one noisy round skewing the result. Each implementation's report should also show its per-round median latency, so consistency across rounds can be judged at a glance.

Right now, for each entry in `run`, the loop flattens `results[s].all()` into one sample set. It prints the name, `Stats(all).summary()` and the `missed` count on one line, then writes the pooled samples to a `.dat` file. The per-round data probably already sits in `results[s].rounds`, since `all()` presumably concatenates it, but it never reaches the console. So a drifting or warm-up-affected round gets averaged away. I'll keep the pooled summary line as it is and follow it with an indented line listing `Stats(round).median()` for each round, formatted with "%.3f".

The median is the right choice over the mean or a full summary per round. It resists a stray spike, and one number per round keeps the line short. The `.dat` output stays pooled, so downstream plotting is untouched. One edge case needs a look: if a round has no samples, `Stats::median()` on empty input might misbehave, so I should check how it copes.